Opening the same estimate a second time still waits on the disk. The working copy is rebuilt from the document at every opening, yet it is still flushed and its folder synced. A start and close that change nothing should trigger no disk syncs at all.

Today replaceKeepingMode always calls TemporaryBeside::replace, and replace always ends with syncFolder on the folder of the write target once the rename succeeds. That is right for a user's document. It is wasted for the working copy, which is made anew from the document at every opening, so losing it in a power cut costs nothing. The opening path also copies through backupTo and used a plain rename, so a second start still reaches the disk. The cleanest fix I see is an optional trailing parameter, syncFolder on replaceKeepingMode and sync on replace, defaulting to true on both. Every existing caller keeps the synced behaviour, and the opening code passes false. That is better than a separate no-sync rename helper, which would duplicate the permission-bit logic the working copy also wants.

The skip only applies to the final folder sync; failures still return false with the errno and step as before. The header comment needs to say when the sync is skipped. The backup copy has to use the rebuilt durability, and resetSchemes must leave an empty scheme database untouched, or a sync comes back. The test opens and closes a window twice on the same folder, then checks two things: the second run counts zero SQLite syncs, and it leaves the same set of files in the folder.